The Windows file layer fails on long paths. Once a path goes past the classic Win32 length limit, which happens easily when a deep folder tree is restored or stamped, the program cannot read or set attributes and times, open, create, rename, delete or list files, make folders, or find free space. These operations should work whatever the path length, with the same error messages as before for real failures. Without this, restoring a deep tree stops partway through with errors like "Cannot open" that have nothing to do with the real cause.

Every Win32 call in the platform layer takes its path from Widen, which only converts the UTF-8 string to UTF-16. GetFileAttributesW, GetFileAttributesExW, CreateFileW, MoveFileExW, DeleteFileW, RemoveDirectoryW, FindFirstFileW and FindFirstFileExW, GetVolumePathNameW and CreateDirectoryW all receive that plain wide string. The wide "W" APIs still cap an unprefixed path at MAX_PATH, so a long path fails whether the program asks for attributes, times or anything else. In this file that covers ReadFileAttributes, WriteFileAttributes, ReadFileStatus, ReadFileTimes and the FileTimesEditor constructor.

I could rely on the manifest longPathAware setting plus the registry switch, but that depends on how each user's machine is configured. A per-call prefix spread across every site would work too, but it would be repeated many times. So I'll add one helper, WidePath, that does the conversion and adds the "\\?\" form (or "\\?\UNC\" for shares) when a path needs it, and call it wherever a path goes to the OS. Widen stays for strings that are not paths. The error text keeps the original narrow path, so messages don't change. Narrow-path checks such as path.empty() still run before the conversion.

The prefix turns off Win32 normalization. That means WidePath probably has to make the path absolute and turn forward slashes into backslashes first, since "\\?\" will not accept "." segments or '/'. I still need to confirm how relative paths are resolved. Directory walking in CreateFoldersWide also changes: once the prefix is there, a parent such as "\\?\C:" or "\\?\UNC" must count as a root and not as a folder to create. So I'll strip the four-character prefix before the root test and treat a bare "UNC" as a root too. The wildcard searches in ListPlainFiles and RemoveFilesIn pass "*" and "*.*" through the prefix, which FindFirstFile accepts. FindEntryName checks for wildcards on the converted string, so the '?' inside "\\?\" could trip HasWildcard. That needs a look, probably by checking only the part after the prefix.

Tests should cover the following. A file under a path longer than MAX_PATH can be created, stamped, given attributes, read back, renamed, listed and deleted. CreateFolders builds a deep tree on a drive and on a UNC share without trying to create "\\?\C:" or "\\?\UNC". Short and relative paths behave as before. Error messages still show the caller's path.